Flipping and inverting a page are slower than they should be. Both split the rows across threads, but they are plain memory-bound copies, and the second thread adds page-fault contention on the new block. Make them run as fast as possible on large pages.

Today Flip and Invert both hand their row loop to forRowBands, which splits the height into bands and can run them on a second thread. Flip does nothing per row but a memcpy of out.stride bytes from the mirrored input row. Invert calls invertRow, which is about as cheap. Both are limited by memory bandwidth, not by compute. A second thread therefore gains nothing. It also adds page faults, because both threads fault in the freshly allocated result block at the same time, and that contention makes the split version slower. So for these two I drop forRowBands and run one simple loop over out.height.

I could give them a split flag the way mapTones gets one, where table lookups still split and the saturating add does not. But nothing in Flip or Invert is ever compute-heavy, so a flag would have no caller passing true. Output must stay the same byte for byte. A test should compare flipped and inverted pages against a per-row reference, including odd heights and 32-bit rows. Since band boundaries no longer exist, a single-row page is enough to cover that case. Timing is left to benchmarks.